Skinned meshes and geometry with morph targets render as if they were static. The program parameters built for a material never report skinning or morph data, so shaders never deform those meshes. Animated characters and blend-shape geometry should deform correctly when drawn.

Right now materialProgramParameters fills in flags such as flatShading, sizeAttenuation and pointsUvs from the material, the geometry and the ProgramContext. It never sets skinning or any morph field, so the program cache key and the shader defines ignore both. Skinning belongs to the object, not the geometry, so the caller has to pass it in. I'll give the context a skinning flag and have getProgram set it from object.isSkinnedMesh(). Morph data comes from the geometry. A shared morphInfo(geometry) helper in the MorphTargets header reports position, normal and color presence, count and texture stride. The renderer's needsProgramChange check uses the same helper, so the two places cannot disagree.

MaterialProperties then has to store these values, so a later geometry or object change can trigger a recompile. A test should show that a skinned mesh and a plain mesh sharing one material get different program keys. It should also show that changing the morph count or attribute set changes the key.